At launch, the program only prints its start line, makes both windows, shows the main one and starts it. The saved settings are never read. The windows do not return to their last places or sizes. The call list's column widths are never restored. The menu's Quit, Preferences and Send Test Call commands do nothing. Nothing ends the program in an orderly way that saves the settings first.

I want a real start-up sequence in a fixed order, an orderly quit that runs once and waits if start-up isn't finished, and a way to bring the main window forward. Without these, every run forgets the user's setup.

Today the application file holds only StartLine, which builds the "Starting RingmarkX v… (build …)" text. Everything else happens inline in main. It creates a hidden wSmallCID, then a wMain given the mini window, hides it, shows it and calls Init. The comment there admits the settings are meant to be read and the windows placed at that point, but nothing does it. Quit on last window closed is on, so closing the window is the only way out. Nothing writes settings on the way out either. The adapters (contacts, notifier, speaker, mail) are never handed to the services registry.

I want one object, Program, that owns the long-lived windows (menu, mini, main, prefs windows) and holds pointers to the adapters main makes. StartProgram then works through numbered steps.
- It puts the address book into services and clears ABCache.
- It sets up the notifier and Growl.
- It resets LastCall to "No Last Call" and LastScript to "None".
- It registers the speaker.
- It builds both windows hidden, mini first.
- It reads the prefs and places mini, unless SmallTop is -9999.
- It places main by top, left and height, then runs Event_Resizing.
- It applies the column widths, prepares the DB, shows main and calls Init.

Speech starts on a zero-delay timer after start-up, only when ShouldSpeak is on, because building the engine takes seconds. Keeping this in the application layer, not main, lets a test build a Program with fake adapters and drive the whole sequence.

The windows are wired in a helper that builds the menu and adds it to main's menu bar. It connects Send Test Call, File Quit and Preferences through guarded, so an exception reaches the central handling. It also gives main its hooks: loading all calls into the list through a small view of the status text and log label, and WritePrefs for closing. Preferences does nothing yet, and I'll say so in its comment. The services registry gets prefsWindows, callDisplay and callServers. Because the registry holds raw pointers, the Program destructor must clear the entries that still point at its own windows before freeing them. It frees prefsWindows, then main, then mini.

Quit is the delicate part. If it arrives while Event_Open is still running, writing the settings would lose the ones not yet read. So Quit only sets quitPending, and Event_Open calls it on a zero timer once started is true. A second call is ignored through the quitting flag. Otherwise Quit sets IsQuitting, closes main (which probably writes the settings and stops the call sources), closes mini and every remaining window, then calls QCoreApplication::quit. main.cpp needs quit on last window closed turned off, since the program keeps running with its windows hidden. Whatever main.cpp wires to SIGTERM, SIGINT and session end should call this same Quit.

Column widths need a rule. An empty stored value becomes "150,150,150,0,0,0". Otherwise, each of the first three fields that is missing, not a number or not positive becomes 150, and the rest stay as stored. I'll put this in its own function, StartColumnWidths. I considered resetting the whole string on any bad field, but that would throw away good widths for the hidden columns.

Tests should pin down:
- StartColumnWidths on empty, short, non-numeric, zero and negative input.
- A quit during start-up is held and then runs once afterwards.
- Repeated Quit calls do nothing.
- Destroying a Program leaves no dangling services entries.
- The mini window stays put when SmallTop is -9999.